Expanding large expressions is too slow, and deeply nested ones are the worst case. In a text like x+(x+(x+…)) nested thousands deep, each level of the split search reads everything inside the brackets again, even though only the text outside the top-level pairs can hold the operator to split at. Finding the outer brackets also does more work and allocates more than it needs. Expansion should scale with the size of the input for flat sums, long power chains, deep nesting and large random expressions. Results, including the trailing-operator and unbalanced-bracket errors, must stay exactly as they are now.

The quiet split search, highest_prio_op_quiet, walks the operation table in priority order. For each row it first calls rfind to see whether the symbol's last occurrence starts at the final character, which is the trailing-operator error. It then finds every occurrence in the whole text and asks a PairWalk whether each one lies outside the bracket pairs. So every row reads the full text, including everything nested inside brackets. The node for the next level down is that nested text, so a deeply nested expression is read again at every level. That is quadratic in the depth.

My plan is to search only the stretches between top-level pairs. The brackets list alternates opening and closing positions, so I can go from 0 to the first opening, then from each closing plus one to the next opening, and finally to the end of the text. This gives the same occurrences because a symbol never contains a bracket, so an occurrence lies wholly inside or wholly outside a pair. The trailing check can drop rfind as well. A last occurrence can start at the final character only when the symbol is one character long and that character is it, so I test the last character directly. That position comes after every pair, so nothing is lost. kept needs no clearing between rows, because a row with hits returns straight away. Row order is unchanged, so a higher-priority row with kept hits still returns before a later row's trailing check runs.

find_extern_brakets now makes a full matching pass with a stack and a match_of_open vector of n entries. It strips the enclosing layers, then makes a second pass to collect the top-level pairs. I want a single pass with no per-character storage. Let c be the minimum of the leading '(' run, the trailing ')' run and n/2. I scan from c to n-1-c with the depth starting at c and track the lowest depth seen, low. That low is the number of enclosing layers. The top-level pairs are the brackets that open from low or close back to it. When the depth first drops to a new low, the collection starts again with the leading '(' that opened it. A depth below zero means a closing bracket has no opening one. A final depth different from c means a bracket was never closed. If the depth is still above low at the end, that pair closes inside the trailing run at n-1-low. Positions are shifted by the layer count and pushed in reverse, so list_reverse is no longer needed. I also want lengths held as int64_t.

I will check these edge cases by hand. "()()" must give no layers and pairs at 0, 1, 2 and 3. "(x)" must strip to "x" and return nullptr. "()" must strip to an empty text, as it does now. ")(" must report an error on the first character. A text with no brackets must return nullptr without allocating a list.

Some tests build nodes directly, such as with_id, and they probably need parser_init called first so the operator table is filled in. I need to check which helpers rely on that.

The tests should pin down identical lists and errors against the traced search, across balanced, unbalanced and multi-layer inputs and the trailing-operator cases. I also want benchmarks covering a flat sum, a power chain, a deeply nested sum and a large random expression, so the scaling is measured rather than assumed.